Several parts of the program work out "the file name without its folder" in their own way. The journal code, the journal viewer, the export code and the low-level file layer each do it separately, some through std::filesystem and some by cutting at the last slash. They can disagree on odd paths, and every copy has to be fixed on its own. I want one shared, consistent way to take a file's name from its path, used everywhere, so that messages and records name files the same way.

In this file, problemText, JournalWriter::open and the "newer version" and "new file" notices all quote the file with journal_detail::fileNameOf. That helper is defined in the journal code as fs::path(path).filename().string(). The os layer's private detail header declares its own baseName. The viewer slices at lastIndexOf('/'), and the export code hand-rolls both the slash and the dot logic. I am moving these into one header of shared file-name helpers, so baseName lives in a single place that every caller includes. Adding another wrapper around fs::path would leave the duplicates in place.

For this file the change is mechanical. I include file_names.h and replace each fileNameOf call with baseName: in the problem text, in the lstat message about the "-journal" neighbour, and in the "newer version" and "new file" notices. The messages themselves stay word for word. The other files need the same treatment: I remove fileNameOf from journal_detail and its header, drop the os detail declarations, and have the viewer and exporter call the shared helpers. One thing to check is that baseName's result matches what fs::path::filename gave for ordinary paths. That matters because r.testFile in the journal records comes from it. A test should pin down baseName on a plain name, a nested path and a path with no slash. It should also check that the journal's full-disk message still names the file in «».